The server startup tests only ever exercise SQLite, even though the server can also store into PostgreSQL. These tests should also run against PostgreSQL. They should confirm that an account created through the server really lands in the engine under test and not in a SQLite file in the data folder. Checks that only make sense for SQLite's file lock should not fail when running on PostgreSQL.

These startup tests start a server on a temporary data folder, sign in, call the rooms action, and stop the server. They also check refusals such as the data folder being busy while another instance runs. Nothing marks the file as a storage test, so it only runs on SQLite. I'm adding the storage-test marker comment so it also runs as a postgresql variant. I'm including the pg_cluster support header to get testingOnPostgres(). The server helper supplies --database on its own when running on PostgreSQL, so the server start calls don't need to change.

I'm adding an assertion to the happy-path test. After the authenticated rooms call succeeds, zelto.sqlite in the data dir should exist exactly when we are not on PostgreSQL. That shows the account went to the engine under test and not to a stray SQLite file. The "busy" refusal case depends on the data folder's lock, which guards the SQLite file. Instances on PostgreSQL share one database on purpose, so I'm using QSKIP there with that reason instead of expecting a refusal that never comes. The other refusal reasons probably still apply on both engines, but they need a look when running the PostgreSQL variant.